The editor is getting a plot dock under 查看 ▸ 图表, but today the settings remember only the frame, each kind's column widths and hidden columns, the recent files and the dialog folders. Closing and reopening the program therefore loses how a user set up the plot for items, magic or monsters: where the dock sat, whether it floated, how big it was, histogram or scatter, and which columns were plotted. Each data kind should keep its own plot setup between runs, and a remembered column the kind no longer has should simply be treated as unset.

Right now the settings file keeps per-kind column state under a group such as "columns/item", built by ColumnsGroup from the schema's file name cut at the first dot. SetColumns writes "widths" and "hidden" inside that group. There is nothing that stores a plot dock, and the new PlotLayout struct in the header (area, floating, size, scatter, xColumn, yColumn) needs a reader and a writer, Plot and SetPlot, declared beside the dialog-folder calls.

I want the plot state per kind as well, so the natural place is a sibling group, "plot/item" and so on. Rather than duplicate the name-cutting logic, I'll generalise ColumnsGroup into KindGroup(prefix, kind) and keep ColumnsGroup as a one-line wrapper. That way the existing "columns/…" keys are built exactly as before.

The tricky choice is how to store the plotted columns. Saving the index is easy but fragile: if a schema gains or reorders columns, an old index silently points at a different field. The header already promises that columns are kept by title and that a missing one comes back as -1, so I'll write the column's title and look it up again on load. TitleOf returns an empty string for an index outside the schema, including -1, and ColumnTitled scans the schema and returns -1 when no title matches. So "none chosen" round-trips as an empty title and comes back as -1. The plot type also goes in as a word, "scatter" or "histogram", instead of a bool, and it reads back as scatter only when the stored text is exactly "scatter". Any other or missing value falls back to histogram. The area is a plain int with a default of 0, floating defaults to false, and a missing size becomes an invalid QSize. A first start then leaves the dock's placement to its own defaults.

Both calls bail out for a kind that is not a data kind, because SchemaOf and KindGroup only make sense there. Plot returns a default layout in that case, and SetPlot writes nothing. Each call must balance beginGroup with endGroup so later reads aren't nested under "plot/…". The header comment describing what is remembered also needs the plot dock added.

A test should pin down a few things. It should round-trip a full layout for one kind. It should check that two kinds don't share state and that the "columns/…" groups are unaffected. An unknown title in the file must come back as -1. A non-data kind must yield the defaults. The dock tests probably cover the rest: each kind keeps its own setup across reopening.